Each client's waiting output (its chat lines plus at most one pending people-online list) is managed by hand in several places in the chat server. Queueing, pumping, dropping and forgetting a sender's lines each adjust the same counters themselves, so a mistake in one place silently skews the flood limits. This bookkeeping cannot be tested without sockets and a running server. I want it to live in one self-contained piece that keeps its own counts right and can be unit-tested directly, while the server's behaviour stays exactly the same.

Right now each Client carries a std::deque of Outgoing entries, a queuedLineBytes total and a listQueued flag. Five functions in the chat server touch them directly. enqueueLine works out the line count as the deque size minus one if a list is waiting, then pushes and adds the bytes. enqueueList checks the flag, sets it and pushes an empty list entry. forgetLinesFrom erases a sender's lines and subtracts their bytes. pump pops the front entry and, depending on its kind, either clears the flag and substitutes currentList, or subtracts the bytes and takes the line. drop clears all three fields. Together these rules say the flag means "exactly one list entry is in the deque" and the byte total covers lines only. Nothing keeps those rules in one place, and every caller has to repeat them.

My plan is to move this into an OutputQueue type with its own header, and give each Client a single `output` member in place of the three fields. It needs a small interface: lineCount() and lineBytes() for the limit check, appendLine(message, senderId), an appendList() that returns whether it actually queued something (so enqueueList can skip pump when a list is already waiting), forgetLinesFrom(id), takeNext(currentList), empty(), and clear(). Passing currentList into takeNext keeps the existing behaviour where a list goes out with its contents at the moment its turn comes, not at the moment it was queued. The queue does not have to know where the list comes from. I am not moving the limit decision, the peaks tracking or the socket checks into the class. Those rely on bytesToWrite, on the limits and on dropping the sender, and they belong to the server.

One fragile point needs attention. The current erase in forgetLinesFrom matches on `from`, and list entries leave it at 0. A list is safe from being erased only as long as no sender id is 0. I don't know for sure how ids are handed out, so inside the class I will skip list entries explicitly rather than rely on that. Removing the list there would leave the flag set with nothing in the queue. For the same reason lineCount must not count the list, lineBytes must not include it, and taking the list must clear the flag so a later change can queue a new one.

The server's calling code should read almost the same as before. The limit check still adds one to lineCount() and still adds the socket's bytesToWrite. drop calls clear() where it used to reset the three fields. pump's loop condition uses empty(). The `<deque>` include moves out of this file into the new one. The new source file also has to be added to the build, and probably to the test target as well.

Tests for the class should check the following. lineCount and lineBytes ignore a pending list. A second appendList returns false while one is waiting, and returns true again once the list has been taken. takeNext keeps the order and returns whatever list value it is given at that moment. forgetLinesFrom removes only the lines from that sender, fixes up the byte total and leaves the list in place. clear resets everything.

The existing server tests for flooding, pacing and list coalescing should pass unchanged. That is the check that this is a pure restructuring and the server behaves as before.